During a merge conflict, git shows a conflicted file as a combined diff, with "diff --cc", "@@@" hunk headers and two marker columns per line. The diff view does not handle this form: it cannot read these hunks as hunks. Conflicted files should be drawn like any other diff, with coloured addition and context rows, line numbers, and both marker signs side by side. They should offer no per-hunk rollback, because a combined hunk cannot be taken back on its own.

The parser only knows two-way hunks, so a "@@@ -1,3 -1,3 +1,7 @@@" header is probably not recognised as a hunk header at all. Each parent gets its own marker column, so a line like " +ours" carries two signs, not one. I plan to teach the parser the combined form: count the "@" fence, read one "-" range per parent and then the "+" result range, and classify each line by its first n marker characters. A line that mixes "+" and "-" across columns, or has a character other than space, "+" or "-" there, ends the hunk as Other. Lines are numbered against the first parent and the result, so "ours" gets new number 3. Combined hunks get no hunk_index, and count_hunk_headers stays at zero, so no rollback is offered.

The parser also has to report marker_columns as 2. The layout must then widen the marker column enough for two glyphs side by side. In the view test I feed the text of a real conflict and check four things: addition and context row colours are painted, no rollback cells exist, the gap between text_offset and twice the gutter_width is at least two glyph widths plus 4, and line 7 is "ours" with markers " +" and new number 3. A separate test checks the parsing against an actual git merge conflict.